A file title or a bold heading loses its weight partway through when a name is in another script. Latin letters come out semibold or bold, but Hebrew, Arabic and symbols in the same line are drawn regular. So are scripts that only the system's fonts provide, such as Japanese. The line looks patchy and the heading stops reading as a heading. Heavier lines should draw those characters from a bold face wherever one exists, on the system or among the program's fonts. Regular lines should stay regular.

Today `font_definitions` builds the semibold and bold families by putting their Inter face first and then appending `base`, the same proportional keys the regular lines use, including "symbols" (the regular DejaVuSans). Inter has no Hebrew or Arabic, so those letters fall through to the regular "symbols" face. Characters none of the program's faces hold are sent to `fallback_faces`, which asks fontconfig for sans-serif faces with no weight in the pattern. It probably matches regular faces, and `shaping_faces` appends that one list to every family. `build_font_atlas` then merges glyphs from a single `GlyphDrawer` over `st.fallbacks` for every size and family. Nothing anywhere knows that a line is heavy.

For the program's own faces, I'll load `DejaVuSans-Bold.ttf` as a "symbols-bold" key when it exists. In the heavier families it goes right after their Inter face and before `base`, so Hebrew and Arabic hit it before the regular "symbols". The regular proportional family doesn't get it. With the keys cleared first, I can push the weight face and then the bold symbols instead of inserting at the front. The order becomes semibold, symbols-bold, text, symbols.

For the system's faces I'd rather not swap one list for a bold one, because a script may have no bold cut anywhere. The header now documents that `fallback_faces` takes a weight and gives the nearest face when a family has no bold, but the nearest may still miss characters. So I'll keep a second list, `bold_fallbacks`, filled from the same `fresh` set with the bold weight. Heavy families then take bold faces first and the regular list after them, so whatever the bold faces lack is still drawn. The colour emoji face stays in the regular list only, which heavy families still reach through the appended regular faces. `install_fonts` has to clear the new list along with the others.

Combining the lists brings a duplication problem. A font with only one cut will likely come back from both queries with the same file and index. In `shaping_faces` I'll give each system face one source id keyed by file and index, creating the source the first time it's met. Within a family I'll skip an id that's already present, so no family lists a face twice and the sources vector doesn't grow per family. In the atlas, heavy families get their own drawer built over the combined list. That drawer would open faces whose characters an earlier face already covered. The drawer should only open a face when it contributes characters not yet taken, and only mark them taken once it's opened. That probably needs looking at alongside.

The cost is a second fontconfig query for each batch of fresh characters. This only happens once per character thanks to `looked_for`, so I accept it. `add_fallback` now takes the target vector rather than the whole state, so both lists can use it. A small `heavy` predicate keeps the semibold/bold test in one place for `fallbacks_for` and the drawer choice.

Tests should check that in a title, a 14px bold line and a 20px semibold line, every inked glyph of a Hebrew or an Arabic file name comes from a face of weight 600 or more. In a regular proportional line those glyphs should come from a face under 600, with a decent number of glyphs actually checked. For the system path, a Japanese title's baked glyphs should carry more ink than the same characters in regular body text. The font definitions test should pin the family order with symbols-bold between the weight face and the regular keys.